The command-line tests are wordier than they need to be. Substring checks are written out by hand, and each one has to remember to stream the full text so that a failure says what was actually printed. Helper code is longer than the job it does. I want the dictionary tests, and the suite around them, to read plainly while still showing the whole message whenever a check fails.

In this file, each error-text check calls find on r.Klaidos, compares the result against npos, and streams r.Klaidos by hand so a failure shows the message. A gmock substring matcher used through EXPECT_THAT does both jobs and prints the actual string on its own, so the manual streaming can go. I use the same form in the other test files so the suite stays consistent. The matcher name has to be visible in every file and EndsWith in the analyse file, probably through a shared test header or a using-declaration, and I still need to check which one applies. I keep the exit-status checks as they are.

KeistasZodynas currently builds its string one char at a time from a uniform_int_distribution over 0–255. Sizing the string to irasu * 460 up front and filling each char straight from the mt19937 output is shorter. It still uses seed 2, so it stays deterministic. The bytes are not the same, though: truncating the raw 32-bit output is a different mapping from the distribution. The comment promises length bytes above 32, control characters in the texts, and reserved bytes set. Those are likely for any run of random data this long, but the tests that use KeistasZodynas should be run again to confirm they still fail in the way they are meant to. The expected outcomes elsewhere in the file stay the same: status 1 and an untouched out.zod for the bad text, and status 2 with one dumped line for the cut file.